CCompleteParser::ParseState takes a RecordModel parameter that it never uses; it exists only to be discarded with a void cast. The unused parameter misleads readers into thinking a state is attached to the enclosing record. The signature should accept only what it actually uses.

Right now ParseState receives the enclosing `record` and ignores it with `(void)record` just before advancing past the "{". Everything it builds goes into a fresh slot in `records_`, taken at `count_` (with `emplace_back` when the pool is full), and the scope is parsed into that `state`. It reads `lead`, `head`, `stateAt` and `depth`, but never the caller's record. So the parameter is dead weight. I could start using it, for example by linking the state to its parent record, but nothing calls for that, and it would change behaviour. The smaller fix is to drop the parameter from the declaration in the class header and from the definition, and to remove the void cast.

The only call is in ParseStatement, behind the `state` keyword check and `depth < kMaxDepth`. It needs to stop passing `record`. I should still grep for any other callers. Behaviour does not change, so existing parser tests on state blocks, including `extends`/`expands`, should pass as they are. A build that still compiles is the main check.